Text on the screens is sometimes cut off, overlapping or unreadable. Examples are panel values running past the panel and labels whose lines crowd together. Nothing lets an automated test catch this. The tests need a way to see every visible text as the drawing context paints it: its words, the box its glyphs take, and its colour. They also need to see the pixels underneath both before and after the glyphs go down. With that, legibility checks can cover every screen and stop these layout regressions from coming back.

Right now XDC::DrawText works out the baseline and the x position. It paints the optional two shadow passes at the shadow colour, then the main GlyphLoop at m_textColor, and returns its result. Nothing outside the function learns what was drawn or where. I'll add an observer callback that DrawText calls twice. The first call comes after the baseline is settled and before any shadow, so the rows still hold the background. The second comes after the main glyph pass, with painted set. The value is still returned after that second call.

A callback inside the context catches every caller without editing each screen. Only texts that put ink down should be reported. So I skip measuring calls, fully transparent colours (alpha byte zero), and calls with no glyph. The box depends on the kind of text. A single line reports its ink box: from x to the smaller of x + width and rect.right, and from the baseline minus size to the baseline, with descent included. A text that wraps, either because of the wrap flag or because it contains a newline, reports its whole rectangle, since the line positions aren't tracked here. A length below zero means the text runs to its terminator.

The header gets a DrawnText struct and an ObserveTexts setter. Tests should pin down that both calls happen in order around the paint, that measuring and transparent text are not reported, and that the one-line box is clipped at the right edge.